Refilling the parameter list is slow and memory-hungry on large images. For a 16 MiB image the editor builds every row's full set of column texts, colour and size up front, then sorts those rows by text, even though only a screenful is ever visible. Refills and column clicks should stay fast on big images. The visible order must not change: the same ascending, descending and image-order results as the existing row comparison, with rows that compare equal keeping their order. Search by hex ID must also behave as before, ignoring blanks and accepting one to eight hex digits.

Today MakeListRows walks every record and builds a complete ListRow for each one: MakeRowTexts fills all six columns, and the tag, size and colour are set too. SortRows then works on that vector. For the ID and explanation columns it folds every key text into one store and builds SortKey structs from two 8-byte big-endian prefixes. It sorts those keys, using memcmp past sixteen bytes and the index as a tiebreak, and then moves each row once into a new vector. FindRowById formats the parsed value as "%04lX" and scans every row's DataId text for a match. All of this is sized by the record count, so a big image pays for texts nobody looks at.

I want the list to hold only an order: each record position once, as uint32. A row gets made when it is drawn, exported or listed. That means one function that builds the row for a single position, and one that gives a single column's text, matching what MakeRowTexts produces. The tag is the position itself, so image order is just iota over the order. It must not be a sort of whatever the order happens to hold.

Sorting without texts needs a numeric key per record that orders exactly as ListView1Compare does. For the ID, DataId works directly. The shown ID is four hex digits of a 16-bit value, so I read its text order as the numeric order, which the tests should confirm. For size, the comparison reads a signed 32-bit number, so the key is the int32 cast XOR 0x80000000. Explanation is the hard case. I could keep the prefix-key scheme and apply it to positions, but that still folds and compares texts on every click. Instead I rank each definition set's descriptions once. I fold them into a store, sort the entries by prefix, prefix2, then memcmp and length, and give equal texts a shared rank. The empty description and undefined IDs get rank 0, and an ID takes only its first definition, the one DefinitionOf returns. The rank table holds 65536 entries, indexed by DataId.

With small integer keys, a counting sort is linear and stable. IDs and ranks always stay below 65536, but sizes may span widely. So I count only when the key span is at most order.size()*4 + 4096, and otherwise fall back to stable_sort on the keys. For descending I flip each key with ~key rather than reversing the result. Equal keys then keep their current order, which is exactly what a stable sort under the reversed comparison does. The old guard for columns outside kColumnDataId to kColumnSize stays. An explanation sort with no ranks is treated as all equal, so SortedOrder must always build ranks for that column.

ID search becomes a pure parse. It skips spaces and tabs, rejects any non-hex digit, fails past eight digits and fails on an empty input. The search over positions then probably moves to the caller. Because DataId is 16-bit, values above FFFF should still never match, just as the old text comparison never matched them; that part still needs a look. Along with this, the header declarations change, the editor's list component probably has to store the order and make rows on demand, and the benchmark should measure the new refill path. The file also needs <numeric> for iota.

The tests should pin SortRows against a stable_sort of whole rows by ListView1Compare, across every sort state and column. They should cover case-folded equal descriptions ("A" and "a"), descriptions longer than sixteen bytes that differ only late, prefixes of one another, duplicate definitions of one ID, IDs with no definition, and equal sizes under descending order. For the search parse, they should check blanks, nine digits, empty input and bad characters.